The 曲线 button in the continuous-reading panel is disabled, so users cannot see readings plotted over time. Clicking it should open a trend window showing every reading since the last 开始, including readings taken before the window was opened. Clicking again should bring the same window back rather than making a new one. Pressing 开始 again should start a fresh trend. Closing the main window should close the trend window too.

Today the main window holds the controller, the timers and the record path asker, and nothing else collects readings for a chart. The trend button is built disabled and has no handler. I want the readings gathered from the moment reading starts, whether or not the window is open, so frmMain keeps a ReadingTrend from construction on. When the user first clicks 曲线, that object moves into a trend::TrendWindow, which owns it from then on. So I keep a unique_ptr that owns the rows until then, plus a raw pointer that stays valid in both states. I create the window lazily rather than up front so that no hidden window exists before it is asked for. Later clicks call show, raise and activateWindow on the same window.

I subscribe to the reader's ReadingTaken in ensureLoaded, after Load. I reset that subscription first in the destructor, so it ends before anything it refers to is torn down. A new run calls restart with the current interval. closeEvent closes the trend window, because the program ends with its main window. The test should check the held rows before and after opening, that the same window comes back, that rows reset on a new run, and that it closes with the main window.